Partial repaints of the chart pane are slower than they need to be. When only a narrow strip needs updating, for example around the crosshair or at the newest bar, every series, candle, stick and volume bar is still drawn from the first visible bar to the last. Painting should only cover the bars that reach into the area being repainted. The pixels inside that area must match a full repaint exactly, with no missing line segments and no shifted dotted lines, so the chart stays responsive on long histories and wide panes.

Each drawing routine in this painter (drawSyline, drawKLine, drawCloseDots, drawStickLine, drawVolStick, drawColorStick, drawPartLine) walks bars from m_layout.first to m_layout.last. It never looks at the region being painted. The painter already tracks that region in m_limit, and other parts of the painter are starting to respect it. The date axis skips labels that end left of m_limit.left(), the dotted value-axis rows start near m_limit, and drawLines goes through clipTo. The bar loops are the bulk of the work and still ignore m_limit, so a small update costs as much as a full one.

I will use the existing helper, drawFirst(), that gives the first bar index worth drawing for the current limit rectangle, and make every bar loop start there. The end stays at m_layout.last. Partial updates in this pane seem to be driven by the left edge of the damaged area running out to the right, as with the crosshair or a new bar, so cutting only the start of the range gets most of the saving. A single helper keeps the rounding and margin rules in one place. I considered leaving the loops alone and relying only on a clip rect. That gives correct pixels but saves nothing, because the painter would still build and discard every primitive.

Lines that join neighbouring bars need care. drawSyline draws a segment from the previous point to the current one. If the first drawn bar sits exactly at the limit's left edge, the segment coming in from the bar before it would be missing. drawFirst() should therefore probably step back a bar, or by the bar width, so that segments crossing the edge are still drawn. drawPartLine reads bar i-1 for each i, so its start becomes the larger of m_layout.first + 1 and drawFirst(). That keeps i-1 inside the layout. In drawPeaksAndTroughs only the outer loop moves. The inner window still looks at i-a through i+a, so peaks are judged against the same neighbours as in a full repaint. Candle bodies and sticks are F wide and centred, so a bar just left of the edge can still spill into it. That is another reason for drawFirst() to be generous rather than exact.

A few related pieces change with this. The extreme markers are now worked out separately in extremeBars. drawExtremes keeps the result in m_extremes, and the last-price row comes from LastPriceRow. The hit-testing and overlay code can then reuse these values without a full pass. The dotted horizontal line starts on a multiple of 12 at or before m_limit.left(), so its dots stay in phase.

Tests should compare a partial repaint against a full repaint over the limited rectangle and expect identical pixels. That covers a line segment crossing the left edge and a candle straddling it. The existing cursor test now checks the green line object at bar 5, because the crosshair passes over it at bar 4.